Batch replay can give calibration and accuracy reports, but it has no way to tell how good each tag–anchor link was across a recording: lines per second, missing and left-out distances, spread and the last distance. A `--link-quality` batch option should print these, one row per tag and link, for the whole recording. That would let a recording be judged without the window open.

Today BatchReplayOptions carries the recording, settings, output, the calibrate/accuracy targets, writeSettings and the distances flag. BatchReplay::run collects its text into reportLines, and report() hands those back for --calibrate-at and --accuracy-at. The positioning step is getting its own LinkQuality object, fed from the lines and fixes that pass through it. So the batch path only has to switch it on and print its table at the end. It should not keep a second count of its own. I add a bool linkQuality to the options struct, default false, next to distances, so the existing brace-initialisers keep compiling. The report() comment should also name --link-quality.

In run, with the flag set, I set the window to 0 before the replay so the figures span the whole recording rather than a sliding span. After the replay I append LinkQuality::table, taking the figures at the recording's final clock and the anchor ids, to reportLines. The option also has to be listed in CommandLine's parser and in its windowless list. A test should check the row count: one header plus, per tag, one row and one per anchor. It should also check the first link's rate and that some outliers show as left out.